Three weaknesses in the socket class need fixing. Connect accepts ports that do not fit in 16 bits and silently wraps them onto another port, so "127.0.0.1:65616" reaches port 80. The read budget counts all idle waits over a whole read, so a slow but steady sender gets a line cut in two or a read ended early. The line-length check can be fooled by NUL bytes, and a line carrying any NUL gets through. Wanted: oversized ports are refused with no attempt, the budget bounds only silence, and lines with NUL bytes are refused like overlong ones.

Right now a read's timeout is a budget of idle steps spent over the whole call. The existing Recv test says as much: 25 steps in all, about 15 used between the bytes and the rest after them. Its closing comment says the budget is spent by the waits, not by the data. For ReadLine this means a peer that sends a header line in small pieces can use up the budget before the terminator arrives. The caller then gets part of the line, and the rest comes back as a second line. In an HTTP or SMTP client that changes what the line means, so I want the budget to be a bound on silence. Each arrival of data should restore it.

To test this I will have the server send "HTTP/1.0 200 OK\r\n" in eight pieces, each 60 ms (three steps) after the last, with a budget of 15 steps. The line takes far longer than fifteen steps in total, but no single gap comes near the budget. So ReadLine must return the whole line and IsLineEnded must be true. The same applies to Recv with six single bytes: all six must come before kSockTimeout fires, and the socket stays connected. Then a budget of 2 against the long silence must give nothing, and a ReadLine in that silence must return an empty string with IsLineEnded false. That last check stops a timeout from being reported as an empty line that ended. I am dropping the wall-clock assertions. Content and events pin the behaviour down better than millisecond bounds on a loaded machine.

The overlong-line guard is the second cause. It apparently measures the line as a C string, so NUL bytes hide how long it really is. A line of kMaxLineLength + 1000 NULs would count as short. Even a short line with one NUL reaches the caller cut off at the NUL, and the caller cannot tell. I would rather refuse any line that contains a NUL than try to carry binary data through a text interface. No text protocol this class serves allows NUL in a line. Because the refusal now covers more than length, I am renaming the accessor to IsBadLine. Callers that use IsLineTooLong will have to be updated, and that still needs a search.

The test will loop over four cases: an overlong line, NULs past the limit, one NUL in a short header, and a NUL as the very first byte. The NUL-first case matters because an empty C string would look like a blank line. Each case first sends a good line of kMaxLineLength - 10 bytes, which must come whole with IsBadLine false. Then the bad line, followed by "after\r\n", must give an empty string with IsBadLine true. The socket must be closed, with kSockClosed raised. Nothing after a bad line can be trusted, so "after" must never be read as a line.

For ports, text such as "127.0.0.1:65616", a huge number, or "80x" must all be refused. A CInetAddress built directly with port 65616 must be refused too. Each refusal raises kSockNoAddress, which brings the count in the existing test from 3 to 7. None of them may raise kSockResolving or leave a socket handle behind. The port parse probably has to check the range before any narrowing conversion, and reject trailing characters.

Other code depends on these semantics. The HTTP and SMTP clients read headers and replies through ReadLine. With the budget resetting on each piece of data, a server that never stops sending can hold a reader for as long as it sends. Those clients need their own bounds on total reply size. Their tests against endless test-server responses cover that separately.